The file-format tests share a support header that has grown apart from the rest of the test helpers. It keeps its own temporary-folder and whole-file code, which other test areas now have in common. It reads pictures back by running ImageMagick's convert through the shell, so tests depend on an outside program. The libpng helpers sit in a separate header. I want one lean support header for the format tests that uses the common file helpers and calls libpng directly. It should also help the other suites, such as the CLI tests, write sketch files the same way.

Today the header declares its own TempFolder, named from the pid and the test name, and it does its own reading and writing of whole files through fstreams. The framework's file support offers the same things: filetest::TempFolder, filetest::Contents and filetest::WriteFile. Two copies of the folder logic can drift apart, for example in how the folder is named or cleaned up. So I'll take the folder from filetest with a using declaration. ReadWholeFile and WriteWholeFile stay, but only as thin byte-vector adapters over the string helpers, so that tests which call them keep compiling unchanged.

MagickGray is the part I most want gone. It shells out to convert and writes a raw gray file beside the picture. It returns an empty vector when the tool is missing, which turns a missing tool into a confusing comparison failure rather than a clear reason. libpng's simplified API can already decode a PNG to 8-bit gray in-process. The pngtest Picture, Decode and Write helpers do exactly that, so I'll fold them into this header under their own namespace and drop the separate PNG test header. The PNG test file then includes this header and PngFile.h, and no longer the separate PNG test header. I still need to check that no other test includes the old header or calls MagickGray. The round-trip test that decoded WritePng copies with libpng is dropped from the PNG file; I should make sure that coverage lives on somewhere if it is still wanted.

Save currently opens, writes, closes, and calls Abort on a failed write. I'd rather express it as one chain: open, write, close. That works only if an archive that is never closed leaves the target file alone when it is destroyed. The comment will say so, but I need to confirm it against CArchive's destructor before I depend on it. LoadSketch similarly stops calling Close explicitly and relies on the load archive being released on destruction. That also needs a look at how CArchive treats a loading archive it never closed.

TopDown becomes a single loop over a preallocated buffer of size_t{w} times the height. Widening to size_t before the multiply keeps a large sheet from overflowing 32 bits. Le32 keeps promoting the top byte to unsigned before shifting it by 24, so a high byte of 0x80 or more never makes a negative int. I'll move the comment for Runs onto Noise, since the two sit together, and keep EncodeAll as it is, apart from joining its comment onto one line.

I'll add BlockOffsets, which walks a sketch file's blocks as the file itself describes them. It starts at offset 29 and steps by the count byte plus 3 each time. This lets tests that tamper with particular blocks find them without repeating that arithmetic. A file cut short in the middle of a block still yields its last offset. Callers must check the bounds before indexing past the count byte.

Elsewhere, the CLI test support should write sheets through formats_test::Save rather than opening its own archive, so it includes this header in place of the sketch file header. The PNG tests keep their table of formats and expected grays and still write their inputs with pngtest::Write. What the tests should pin down: every PNG kind still reads as the expected gray at 6 by 5 with roughness 7, and a sketch saved through Save loads back with SameBits.